When a build has no OAuth client id of its own for Gmail or Outlook, pressing that provider's sign-in button only opens a "needs setup" note. It tells the user to edit the build's CMake sources or rebuild with a define. Someone running a prebuilt app cannot do either, so that provider simply cannot be used.

Users should be able to enter their own client in the app instead: the client id for either provider, plus a secret for Google. They should see steps for creating one and be able to continue signing in once it is saved. They should also be able to change it, or remove it by saving an empty id, from the settings.

A real built-in client keeps priority over anything the user enters.

Today the UI test for an unconfigured provider decides whether to skip by calling `gmailProvider().configured` or `outlookProvider().configured`. It then checks the exact help text, which points at `app/lib/oauth/sources.cmake` and `-D<DEFINE>=<your-client-id>`. That text is the whole problem: the only remedy it offers is rebuilding. The fix belongs in the provider configuration. A provider should take the effective client: the built-in one when it is real, otherwise the one the user entered. `configured` should follow from whether that effective id is real, rather than from the compile-time `kGmailConfigured`.

Once `configured` depends on stored user data, the skip condition in the UI test can no longer ask the provider. A value saved earlier in the process would make the test skip for the wrong reason. The skip should instead read `kGmailConfigured` / `kOutlookConfigured`, which still describe only what the build carries. The data column changes from a define name to a provider key ("gmail", "outlook"). That key then serves for both the dialog's object names and the settings key `oauth_<provider>_client_id`.

I considered keeping the help dialog as static text and sending the user off to a separate settings screen. The better flow puts the same client form inside the setup dialog. That form holds the steps, the id field and a save button, with a continue button that stays disabled until a client is saved. The settings dialog gets a button that opens a dialog with a tab for each provider, reusing the form under a `settings_` prefix. Outlook is a public client, so its tab has no secret field, and the test asserts the secret field is hidden. The provider tests in the other files already assume Outlook's secret stays empty.

On edge cases, the entered id is trimmed, so " 0000-azure-app " becomes "0000-azure-app". Saving an empty id removes the setting entirely, which is not the same as storing an empty string. The test checks that the settings value is no longer valid. A placeholder-looking id is not treated as real, and the new provider tests cover that. After saving, a "Saved." note confirms the action. A built-in client that is real always wins; one that is only a placeholder loses to an entered client.

Because saved clients persist beyond one fixture, each test that saves one must clear it at the end. It does this by waiting on `saveUserOAuthClient(kind, QString(), QString())`, or, in the settings test, by saving an empty id. Otherwise later tests would see an Outlook or Gmail client and behave differently. I also need to include `oauth/oauth_clients.h` for `saveUserOAuthClient` and `OAuthClientKind`. The help dialog still needs a look so that it no longer mentions sources.cmake.

The setup-help test should pin several things. The dialog opens with the right title. The text no longer mentions sources.cmake, and the provider's steps are shown. Continue stays disabled until an id is typed and saved, after which the id lands in settings. Dismissing with "gotIt" still leaves no account. The settings test should check that one button reaches both providers through tabs, and that saving sets `outlookConfigured()` and `outlookProvider().clientId` to the trimmed id. It should also check that an empty save makes `outlookConfigured()` false again. It skips when the build has a real Outlook client, since the entered one would then be ignored.